When a tolerance run is requested together with an SVG plot (for example `--tolerance R=1%,C=5% --runs 300 --svg r.svg`), the magnitude plot shows only the nominal curves. The spread the part tolerances produce appears in the CSV columns but not in the picture. The plot, and the on-screen view as well, should shade that spread behind the curves: the extremes lightly and the 5 % to 95 % range darker. The title should say how many builds the shading covers. A plot made without a tolerance run should look exactly as it does today.

Today `PlotModel` carries the title, the axes, the series, the frequency marks and an optional `requirement`, and nothing else. The tolerance spread computed for the CSV (hz, p5, p95, lowest, highest) has nowhere to go when the SVG is built. So I'll add an optional `SpreadBand` to the model, with its vectors aligned index for index with `x`. The response writer fills it only when a spread exists, so a plain `--svg` run stays unshaded. I'm putting the band in the model rather than passing it as a separate series. Series are stroked as curves with dashes and legend entries, and a filled region is a different thing to draw.

The SVG writer and the wx drawing both need the same polygon. I'll declare one `bandOutline` in this header next to `frameX` and `frameY`. It runs along the top from left to right, then back along the bottom. It skips points where either bound isn't finite, such as a zero magnitude in dB. It clamps to a few units beyond the frame so that huge values don't produce wild coordinates. Clipping to the frame then trims the edges. The wx side should skip a polygon with fewer than three points. A test should check for exactly two polygons with a spread, none without one, and the "5 % to 95 % of 300 builds" title text.